The popups' key handlers each identify hard keys by raw numeric codes. The Gyrenta popup and the wideroam popup declare their own local enum for these codes, and other popups compare bare hex literals such as 0x3008 or 0x300B. Nothing marks which physical key a number stands for, and every copy of a value has to be kept correct by hand. The handlers should refer to the keys by the project's shared widget key names, so the code reads as intended and one value cannot drift between popups. Behaviour must stay exactly the same.

In CSHWideroamGyrentaPopUp::OnHardKey the function starts by declaring a private enum with KEY_ENTER = 0x3008, KEY_B = 0x3009, KEY_F1 = 0x300A, KEY_F2 = 0x300B, KEY_F3 = 0x300C, KEY_MENU = 0x300D and KEY_C = 0x300E. It builds `leaving` from back, F1, F3 and menu, then branches per state on those names. CSHWideroamPopUp has an almost identical local enum, and the other popups use the same numbers as literals. The values agree today only because each copy was typed the same way. A name like KEY_B or KEY_F2 also gives no hint of what the key does.

I plan to delete the local enum and use the shared WIDGET_KEY_* names directly. The mapping is one to one: ENTER to WIDGET_KEY_ENTER, B to WIDGET_KEY_BACK, F1/F2/F3 to WIDGET_KEY_FIRST/SECOND/THIRD_SCREEN, MENU to WIDGET_KEY_MENU, and C to WIDGET_KEY_CLEAR. Keeping the local enum and only aliasing it to the shared constants would leave two names for one key, so replacing it outright is cleaner.

Nothing in the control flow changes. The STATE_CENTRING_START clear branch, the back key calling FinishExtendedRange(true), and the STATE_LASER_LOST split between StopQuestion() returning true and returning !StopQuestion() all stay as they are. Here `leaving` checks only back, first screen, third screen and menu, and I leave it that way. I will not add the long-menu key, even though the other wideroam popup passes it on. I need to confirm that the header defining WIDGET_KEY_* is already reachable from this file, and that each of these constants equals the literal it replaces. If any value differed, the edit would quietly change behaviour.

The other popups get the same substitution, including the joystick codes 0x3000 to 0x3003. CSHFlangeDetailsPopup checks joystick keys with a range test, `key < WIDGET_KEY_LEFT || key > WIDGET_KEY_DOWN`, so it probably depends on the direction keys staying contiguous. A test should send each hard key in each state and confirm that the return value and side effects match what they were before.